The caption view's two mode buttons only change the mode, language and title; no window opens. The frame command that should show the caption view does nothing. The caption view should replace the current child when that command runs, and each mode button should bring up a fresh main view in its mode, in English.

Today OnCaptionMode1 and OnCaptionMode2 set g_nViewMode, clear g_bChinese and retitle the frame. OnShowCaptionView is empty. The caption form's own header defines the mode command IDs separately from the frame's. I want the frame to swap its child for either the caption view or a new document with the main view. The sender of a mode command is probably a skin button inside the caption view. That view would be destroyed by the swap, so destroying it inside the button's handler could leave the call stack running in a dead window.

So instead of replacing the child right away, each handler posts a private WM_APP-based message whose wParam says which CTRV410App::ChildView to open. The replacement then runs once the sender has returned. The handler should first check that the frame is still the app's main window and should treat any unknown wParam as the main view. The app needs a reusable way to open a child, and CaptionView.h should take its IDs from this header. A test should check that after a mode command the mode is set, Chinese is off, the title is the product's, and the main view replaces the caption view.